The word hint needs to know whether Caps Lock is on, and it has to read that from the real keyboard. Today nothing under the X11 tests checks that the lock state is read correctly. I want a test under Xvfb showing that the reading follows Caps Lock as it is toggled.

The word hint is being moved onto a QListView and driven by its own WordHint object. It probably changes letter case by the Caps Lock state, and so it needs isCapsLockOn(). That query goes to the X server on Qt's own display, not to a tracked copy built from key events. A query that reads the wrong display, or only sees Qt's events, would still look fine in unit tests. It would go wrong once a real key toggles the lock, so the test has to run where real key events exist.

The existing X11 global-keys test file already runs under Xvfb and uses test::runTool to call xdotool, so I add a plain TEST there and include input/caps_lock.h. It first asserts the lock is off, so a leftover state fails loudly. Then it presses Caps_Lock with xdotool and expects on. It presses again and expects off, which also leaves the server clean for later tests. It needs no window or focus, since the lock state belongs to the keyboard.